The quick replay path for templates runs an element whose whole content is one substitution value as three separate steps: open the data, put the value, close the data. That pattern is very common in event templates, so each record pays for three dispatches and checks where one would do. I want that pattern replayed as a single step, with output that stays byte-for-byte the same as today. That covers null values, empty optional values, missing substitutions and nested binary XML values. Replay speed matters because every record of every log goes through this loop.

Today `makeQuick` builds `plan.quick` as a flat list of `QuickStep`s, and `runQuick` switches over each one. The Value case is written inline. An index past `subs.count` is tolerated only when `q.optional` is set. A `NullType`, or an empty optional value, becomes `event_.emptyValue()`. A `BinXmlType` value goes to `substituteXml` with `plan.steps[q.step]`, and anything else goes to `event_.put(v, q.target)`. Any op not named in the switch falls to `default`, which runs the full `runStep`. So an element holding only a substitution costs an open step, this value step and a close step that calls `event_.closeData()`.

I will add a new op that does all three in one dispatch. It calls `event_.openData()`, then the value logic, then `closeData()`, and fails if either of the last two fails. The value logic has to be identical in both places, so I will move it into an inline helper, `quickValue`. It returns `q.optional` for a missing index, which keeps the old rule: tolerated when optional, a failure otherwise. It returns 1 after an empty value, and otherwise the result of `substituteXml` or `put`. For a missing optional value the fused step still opens and closes with nothing in between, just as the three separate steps did. I also still need to check whether the current Open case tests the return value of `openData`. If it does, the fused step should test it too.

The fusion runs once, at plan build time, in a `fuseData` pass called from `makeQuick` just after the list is filled. It scans for Open, Value, Close in a row, with the bound `k + 2 < quick.size()`, and compacts the list in place. It copies the Value step so that `index`, `optional`, `target` and `step` carry over, then relabels its op. This drops the Open's own fields, which seems fine only if Open carries nothing beyond the call itself, and I should confirm that. Matches are greedy and don't overlap. Anything else is kept unchanged. I'll also turn the `default` branch into an explicit Apply case so that an op without a case can no longer fall into `runStep` silently. The header needs the new enum value, probably Apply as a named value if it isn't one already, and declarations for both new functions.

Tests should compare fused replay against step-by-step replay for a template whose element holds one substitution. They should cover a normal typed value, a null, an empty optional value, an optional index past the end, a required index past the end (which must fail), and a nested binary XML value. A template that ends in Open, Value without a Close should confirm that no fusion happens at the tail.